The benchmark source does not match the project's formatting style, which other files are now being brought into line with. Its one-line anonymous struct declaration for the high-pass and low-pass sides should be laid out the way the formatter expects, so formatting checks pass and the code stays consistent. Behaviour must not change.

In BM_WholeEditor, the high-pass and low-pass totals are described by a local const array of an anonymous struct with total, type and freq members, all declared on one line. The initializer follows on two further lines. The project is moving to a single formatter configuration: other files are getting attached braces, short single-line ifs and realigned comments. This file's struct layout differs from what the formatter produces, so a check would flag it.

I am only reformatting. Each member goes on its own line, the closing brace shares a line with the sides declarator, and the second initializer row lines up under the first. I am not changing the member types, the Plot::HighPassTotal and Plot::LowPassTotal entries, the filter types or the 80 Hz and 12 kHz frequencies, so the benchmark measures the same work. Testing only means checking that the formatter is a no-op on this file afterwards and that the benchmark still compiles.